Two tree implementations, the Qt-backed design tree and the in-memory test tree, each keep their own copy of the same structural bookkeeping: depths in pre-order, subtree ends, the open path, and sibling and parent lookups. The two copies can drift apart, so a bug fixed in one can survive in the other. I want one shared implementation of that shape logic that both trees rely on. The visit counts that guard against per-node cost must keep covering the shape work.

Today TDesignTree rebuilds m_order and m_depths in BuildOrder and then calls FindEnds. FindEnds fills m_ends with kOpen markers, tracks m_openPath, and counts m_visits as it walks. PreviousSibling climbs through Parent, NextSibling compares depths at End, and Parent goes through the QTreeWidgetItem's parent(). MemoryItemTree carries a Node struct with depth, parent and end, plus its own m_openPath, Relink and End. That is the same algorithm written twice. I'll pull it into a TreeShape class in model/TreeShape.h that owns depths, parents and ends. It takes a depth vector through Assign and answers Depth, Parent, PreviousSibling, NextSibling and End. Putting it under model keeps it free of Qt, so the memory tree can use it too. Keeping two copies in sync, or having the memory tree wrap Qt items, would both be worse.

In the design tree, BuildOrder collects depths into a local vector and moves it into m_shape. ExpandAll, Depth and the other queries then read from m_shape. NodeVisits must add m_shape.Visits() to m_visits, because the item walk in BuildOrder still counts its own visits. Parent changes meaning slightly: it used to come from item->parent(), and now it comes from the shape. So the stored parents need to match for top-level nodes, probably -1. The add and remove paths further down also need checking, so they update m_shape and not just m_order. Tests should pin down sibling and parent answers on deep and uneven trees, identical results from both trees, and visit counts that stay proportional.